PlacementCost::Create accepts a comma-separated list of files or object-store names. A name holding a NUL byte should not be silently shortened or half-read. It should be refused up front with InvalidArgument, before any file is opened, and the message should show the name with the NUL made visible.

As I understand it, Create splits the comma-separated list and reads each name in turn. A name with an embedded NUL probably reaches a C-string API and gets cut at the NUL, so a different file is read with no error. Because names are handled one at a time, an earlier problem such as a missing first file surfaces first as NOT_FOUND, and a bad later name is never reported. I want to validate every name before the first read. That way a malformed argument is reported as the caller's mistake, whatever order the names come in, and nothing is half-loaded. The same check has to cover object-store names like "kl://…" and not only local paths.

The refusal message is "File name holds a NUL byte: " followed by the name, with the NUL escaped as \000 so the text stays printable. The test pins down three things. First, a list whose first entry is missing and whose second holds a NUL yields InvalidArgument with that exact message, not NOT_FOUND. Second, an object name with a NUL is refused the same way. Third, the test builds these strings with the ""s literal so the NUL survives into the argument.